When zlibtool cannot be started at all, for example because it is missing or not executable, the failure message should say so and give the reason. Today the message only speaks of missing output. Also, when a command leaves a stray file where no file existed before, that file must not stay behind. A later step could take it for good output.

In toolOutputThere I check whether the tool ended in time and whether it wrote output. A start failure falls through to the "wrote nothing" path, so the user never learns that the program did not run. The process runner will carry a start-failure reason in ProcessOutcome, and runTool passes it into ToolRun. I check it first, before the timeout, because a tool that never started has neither a timeout nor error output worth showing. The message names the tool path and the reason.

SetAside has a related hole. When nothing existed at m_path, the constructor returns early with m_moved false. The destructor then cleans up only when m_moved is true, so a file the failed command created at m_path survives. ready() also rechecks the filesystem each time, which may no longer describe the moment the file was set aside. I will record once, at construction, whether the path is free (m_free). The destructor removes whatever sits at m_path whenever m_free was true, whether or not anything was moved, and then renames the aside copy back if one moved. The keepNew path stays as it is. If a rename fails, m_free stays false, so a file the constructor could not move is never deleted. Tests should cover these cases: a start failure gives the "could not be started" message; a file created at a path that was empty before is removed on a failed run; a moved original comes back; and a failed move leaves the original alone.